Reading the device list for the table allocates far more than it should. Every time a member such as a capability's commands or a device's name is present in one record and absent in the next, its storage is dropped and built again, and each string is rebuilt piece by piece. With many hosts answering at once this churn adds up. I want the quick read to reuse storage across records and across lists. It must still produce exactly what the full decode produces, apart from the detail's open members, and it must accept and reject exactly the same texts.

Today `Quick<std::optional<T>>::Read` calls `target.reset()` on null, and `Zero` does the same. When the member comes back it calls `target.emplace()` on a fresh value. A list whose elements carry `commands` or `schema` only in turns therefore allocates at every other element. `Scanner::String` clears `out` and then appends run by run: after the plain-word skip it appends escapes and UTF-8 sequences separately. `Walker::SkipValue` sends strings through `skipScalar`'s switch, although strings are the most common value it skips.

The cheapest fix keeps the storage where the walk already is. When an optional goes absent, its value is swapped into a spare slot, and the next emplace of that type moves the spare back in. The spare is `thread_local`, because hosts are read in parallel. `String` finds the end of the plain run once and copies it over `out`'s existing text instead of clearing and appending. I prefer this to a pool handed down through the walk, because `Quick` is a set of static specialisations with no state of its own. A spare per type fits that shape, and `Read` already promises to behave as decoding from the zero value while keeping target's storage.

The danger is stale data. A spare holds text from some earlier device, possibly from an earlier list read on the same thread. This stays correct only if every `Read` overwrites the whole value and every `Zero` truly zeroes it. A string from an earlier, longer value must not leave a tail behind. A vector that held four commands must not keep any of them when the new value has one or none. Nested optionals inside a reused capability must be zeroed when their member is missing. That is why I want a test that reads several lists in sequence in one thread. The lists mix devices with members present in turns, lists that grow and shrink, strings longer and shorter than before (a name over sixteen bytes, long identifiers), an empty `{}` record, and `capabilities`/`relations` set to null. Each device must equal the whole decode once `withoutOpenMembers` is applied. Doing it across three texts checks that the thread-local spare carries nothing from one list into the next.

The new skip path for string values and the new run search also need coverage through the detail's open members, which the walk only checks. I'll add table rows for the following. First, an open member whose key and value contain UTF-8 and whose value contains escaped quotes, a long plain name and value, and an array of numbers including a negative, an exponent and a 20-digit integer; both verdicts should accept it. Second, malformed numbers `0123` and `1.`, and a control byte in a key; both verdicts should reject these. Third, a key written as `\u0061` next to `type`, where the row expects the two flags to differ (false, then true). I'll confirm what each flag column means before relying on it. Most likely the walk declines that text and leaves it to the full decode.

Outside this file, the scanner tests should sweep string lengths past two 16-byte blocks, with a stop byte at every position and several tail distances, so that every path of the SSE2 search is exercised. They should also read an array of strings of varying length into one reused buffer. The fuzz target should compare the each-read against the full decode on verdict, message and devices.

None of this changes what the walk accepts. The tests pin down agreement with the full decode, not the allocation counts.